Jet migration (the melodrome-db `migrate` command) can only write its result as a new local file, built under a temporary name that it manages itself. Users want to migrate into a catalogue on a PostgreSQL server as well. The target must still never be overwritten, and an interrupted conversion must leave nothing behind, whichever kind of target is used.

Today the migration code does the pending work itself. It refuses an existing target with QFileInfo::exists, writes under a hidden ".name.pid.converting" name, fsyncs the file and swaps it into place. All of that assumes a host file. The Store interface is gaining createPending, which starts a catalogue that stays out of sight until it is committed. Its default, probably, refuses with 3024 when a store cannot do this, and a server store can meet the contract with one transaction. The SQLite store must take part, or file targets would lose the atomic behaviour they have now. So SqliteStore overrides createPending and hands it to a createPendingFile helper, next to its existing create, repair and compact.

I expect createPendingFile to hold the hidden-name logic that moves out of the migration code. It has to refuse an existing name with 3204 before anything is read. Tests should check three things: an existing file is refused, an abandoned pending file leaves no target and no leftover hidden file, and a committed one opens as a normal catalogue.